With a copybook, zara-sort checks that fixed-length inputs are whole multiples of the layout's record length, and that a RECORD length is not shorter than the layout. Variable-length input gets no such check. A FILETYPE (VS) file whose records are shorter than the layout's length is passed to the engine, and fields past the end of those records are read from nowhere. Such input should be refused before any output file is touched, with a message like "1 record is shorter than the layout's 56 bytes; the first is record 2".

Today the record-length check in main runs only when a copybook is given. It works from file sizes and the RECORD length, so it cannot see individual records in a variable-length file. To find a short VS record, something has to read the records the way the engine frames them. The simplest way is probably to run the engine itself over the inputs with a generated control text and look at what comes back. That is the same thing this explain file already does: it makes a temp directory, builds control text from the plan, and calls s_2mains through a local run_engine.

Those helpers are private to this file. There is TempDir, there is run_engine, and there is the statements template that rebuilds the control text. I do not want a second copy of them next to the new check. So I am moving TempDir and run_engine into their own small headers, and the text builder onto ControlPlan as statements_text. The text builder uses only the plan's own data: record_added, record_length, bypass, the statements list and engine_slice. As a member it reads more plainly than a free function taking the plan. I am passing the keep predicate as a std::function rather than a template parameter so the body can live in the .cc next to engine_slice. The two call sites here then become plan.statements_text(...), with the same predicate, condition and "INCLUDE " replacement as before. The output must stay byte-identical: RECORD first when it was added, BYPASS rewritten with the record length when bypass is -1, and every other kept statement via engine_slice.

Two details in the moved code need a look once they are shared. The temp directory template is named "zara-explain-XXXXXX". The run_engine failure text says "the explaining run failed with status …". Both read oddly if the short-record check fails, so the wording probably has to become neutral or take a caller-supplied label. The explain output should not change in any way a user notices.

In main the order has to change. The new check needs the quoted name list, so name_list must run before the length checks rather than after. Both checks should also run only when plan.complete is true. If the walk stopped early, the engine will report its own error with a caret, and a second run over broken control text would only confuse that message. The Walker also starts recording the length of the first list in the GP type's parenthesised pair as gp_delimiter_length. That is probably needed to frame or measure records correctly, but whether anything reads it yet still needs a look.

There are edge cases. A VS file with every record long enough must pass untouched. The message has to count short records and name the first one, using "record" in the singular for one. The fixed-length checks must keep their existing messages and order, so a short.dat still reports its byte count first.

The test fixture should gain a VS file with 2-byte little-endian lengths. Its first record is the full 56 bytes and its second is 6 bytes short. The test should pin down the exact message, "1 record is shorter than the layout's 56 bytes; the first is record 2", and, as the fixture already checks, that no output file is created. The existing explain tests should keep passing unchanged, which shows the moved text builder behaves as before.